Intel entry ids are meant to be unique across restarts, but today the event id is only saved at a reload and at an orderly stop. After a crash the saved value is stale, and the only protection against reusing ids already sent is the clock-based seed, which is no guarantee. The counter can also in principle wrap past the largest value. Ids handed out before a crash should never be issued again, and numbering should stop rather than wrap.

Right now OutputIntel assigns each non-null entry `++last_event_id`. LoadEventId starts from the larger of the saved id and a clock-based seed, and SaveEventId writes the file at a reload and a stop. If the process dies between saves, the file holds an old value. Whether the restart avoids reuse then depends on the clock seed, which is seconds since the epoch shifted left by 20 bits, having outrun every id already sent. A clock step backwards or a high event rate breaks that. Nothing stops the increment from wrapping at the top of uint64 either.

Writing the file for every id would be too costly, so I'll reserve ids in blocks. A new NextEventId hands out ids. Before it gives out one beyond `reserved_event_id`, it saves a new reservation of `event_id_reservation` (4096) ids through a WriteEventIdFile helper that returns false on failure. I still have to settle what NextEventId does when that write fails. A crash then skips at most one block, and the file is written once per block. SaveEventId keeps saving the real last id, not the reservation, so an orderly stop or reload loses nothing and the next id starts a fresh block.

For wrapping, NextEventId returns an empty optional once the largest id is out, tracked by `event_ids_exhausted`. OutputIntel then skips the entry and returns early if nothing made it into the payload. LoadEventId must not use a saved id with less than one block of room left below the maximum. Tests should pin the saved content exactly. A reload after setting `last_event_id` to 1234567 should leave "1234567\n". A stop before any id is handed out should save the clock seed, bracketed between seeds taken before and after.